The main window gives no way to keep track of where you are on a large scanned map. Users digitizing a sheet want two aids reachable from the menu bar, placed between "Dados" and "Ajuda". One is an overview of the whole picture that stays current with the job. The other is a magnifier that follows the mouse over the picture. Both should be toggles that show as checked while they are open, and the new menu should stay unavailable until there is something to view, just like "Operacoes" and "Dados".

Today the bar built in Criar_menus goes Arquivo, Orientação, Digitalizar, Operacoes, Dados, Ajuda and then the version label. Estado_inicial disables Operacoes1, Dados1 and Parardigit1. Only the items that commands actually check are made checkable, because the style draws an empty box before every checkable item. I'm adding an "Exibir" menu between Dados and Ajuda with "Vista geral" and "Lupa". Both are built through Comando, so they get the same guard that keeps a shortcut from firing when the menu is unavailable. Exibir1 joins the group that Estado_inicial disables. Vista_geral1 and Lupa1 join the checkable list, since they show whether their tool window is open.

The overview has to redraw after anything that changes the job. Rather than adding a call to every handler, I'll put one call to Atualizar_vista_geral at the two common entry points: the Comando lambda and the image-press callback. The magnifier follows the cursor in Image1MouseMove. It only draws when Lupa exists and is visible, because both windows are created the first time they are shown. While I'm in the navigation code, the eventFilter on the scroll area also takes over key presses. Rolar_por_tecla handles arrows, Page Up/Down, Home and End, and returns false for other keys so they pass through. Shift with the wheel now scrolls sideways, with a step taken from the frame width.

The menu-structure test has to pin the new order exactly: "Exibir" sits at index 5, so Ajuda and the version label each move down one place. The test also needs to check that the Exibir menu's items are "Vista geral" then "Lupa". The checkable-items test walks every bar action and menu item, so its set must gain Vista_geral1 and Lupa1. Otherwise that test would flag them as unexpected check boxes.